The platform file-system layer still carries two helpers, one that applies an archive item's external attributes (Unix mode or MS-DOS read-only bit) and one that stamps a file with an MS-DOS date-time. Both exist in the POSIX and Windows implementations, are declared in the shared header, and have their own tests. They probably no longer have callers, so every port keeps them alive and they add test surface for no benefit. They should go from the header and from both ports. The remaining attribute, date conversion and file-age functions must keep working and stay tested.

In the Windows implementation, `FileSetAttrFromItem` looks at the high byte of `versionMadeBy`. When that byte is the Unix host value `kHostUnix` and the upper 16 bits of `externalAttr` hold a mode, it turns a missing owner-write bit into `faReadOnly`. Otherwise it passes the low byte to `FileSetAttr`. `FileSetDate` converts a DOS date-time with `DosDateTimeToDateTime` and rejects -1 with `EINVAL`. It then opens the path with backup semantics so folders work, and writes both last-access and last-write times through `FileTimeFromTime`. The header describes the POSIX counterparts: a mode mapped to permission bits 0777, and `utimensat` for the date. Before deleting anything I need to search the whole project for callers of both functions. I expect none, but that has to be confirmed.

Deleting the two functions also leaves helpers that only they used. `kHostUnix` is referenced only by `FileSetAttrFromItem`, and `FileTimeFromTime` only by `FileSetDate`, so both go. `TimeFromFileTime` stays because `FileAge` needs it. `FileSetAttr`, `FileGetAttr`, `AttributeData`, `kKeptAttributes` and the DOS conversion functions stay as they are. `DosDateTimeToDateTime` remains declared in the header, so it is still public even though one of its uses disappears. On Windows I should check whether the errno-related include was only there for `FileSetDate`, and tidy it if nothing else needs it. The same removal has to happen in the POSIX implementation, and both header declarations and their comments go too.

The Unix tests need the most care. `ItemAttributesFromUnixHostsApplyTheirMode` tests only the removed function, so it goes. `DosDateTimesAreLocalTime` used `FileSetDate` to stamp a file before checking `FileAge`, and the `FileAge` half is worth keeping. I will set the time with `::utimensat(AT_FDCWD, ...)`, using the `time_t` the test already computes, assert that the call returns 0, and still expect `FileAge` to return the same DOS value. That needs `<fcntl.h>` for `AT_FDCWD`. The assertion that `FileSetDate(file, 0)` fails has no replacement, because the rejection belonged to the removed function. The missing-path check returning -1 stays.

The HTTP tests in the same batch also write scratch files. They currently use `testing::TempDir()` names or `mkdtemp` and clean up by hand. Moving them to the shared `testfiles::TempFolder`, `ReadFile` and `WriteFile` helpers removes the manual `std::remove` and `rmdir` calls and the stream boilerplate. What they assert stays the same: the header and body bytes written to disk, including embedded NULs.